Some tests in the song model suite check less than their names claim. The test saying an off-grid sequence cursor "touches nothing" only confirms that one slot, sequence[0][0], is still empty after a put and clear at out-of-range positions. A stray write anywhere else in the song would pass unnoticed. The new-song test also spreads related checks over several separate assertions. I want the off-grid test to prove the whole song is unchanged, the new-song expectations grouped so one failure message shows all of them, and a leftover lineCount check in the cut/paste test dropped.

Today SlotsKeepTheirReservedByteAndACursorOffTheGridTouchesNothing sets seqCursorRow and seqCursorColumn to each of (16384, 0), (-1, 0), (0, 16) and (0, -1). For each one it calls PutSequenceSlot and ClearSequenceSlot; after the loop it checks only that sequence[0][0].pattern is still kEmptySlot. That misses a clamped or wrapped index landing on some other slot, or a write into patterns or patchNames. The test name says "touches nothing", so I snapshot the whole Song before the loop and memcmp it against doc.song afterwards. Song is probably large, since it holds the sequence grid, patterns and patch names, so I copy it to the heap with std::make_unique<Song> and not onto the stack. That means adding <memory>; <cstring> is already included for memcmp. A byte compare only works if Song is trivially copyable and its padding is copied the same way. The copy from doc.song should carry the bytes over, but I still need to check that Song has no pointers or non-trivial members. If it did, memcmp would be comparing addresses, not content.

In NewSongKeepsEditorStateAndUnusedPatchNamesAndResendsPrograms I fold the cursor and loop rows, the clipboard note, and the note of Cell(1, 1, 3) into one vector<int> comparison against {7, 128, 256, 60, kNoNote}. A failure then prints every value at once. I spell the element type as int because the clipboard note and kNoNote may not share a type with the row fields, and class template deduction would reject a mixed list. The patch-name check, the program list size and the soundingNote loop stay as they are.

In CutAndPasteMoveAWholePatternAndPasteBeforeAnyCopyEmptiesIt I drop the lineCount == 16 check after PastePattern(0). It pins a detail the test isn't about; the note check covers the paste itself. What the tests should pin down is that off-grid edits leave every byte of the song untouched, and that NewSong keeps editor state while clearing pattern contents.